A long transaction that fills a large work table, as the statistics do over every period, reads far more slowly than the same statements run outside a transaction. Once such a transaction has outgrown the page cache, reads are wanted at normal speed again. A transaction that fits the cache should behave as it does today, and it must still commit or roll back whole.

Inside a transaction, SQLite writes changed pages out only once nine tenths of the cache hold them. After that, a long transaction that has filled a work table reads through the last tenth, and each page read pushes out the one before. If I flush unconditionally after every statement, a small transaction loses what it has now: its pages are written only at commit, and other connections keep reading until then. So I watch SQLITE_DBSTATUS_CACHE_SPILL. When its count changes, I mark the transaction as having outgrown the cache. From then on, I call sqlite3_db_cacheflush after each statement that changed rows. SQLITE_BUSY means a reader holds on, so the pages simply wait for the commit. Any other code is a real write error, such as a full disk, and it goes back to the caller with the statement.

The mark clears in autocommit and in beginWriting, and stream calls the check after rowsAffected is known. A test should use a 64 KiB cache. It should grow a table to many times that size inside beginExclusive and check that the rows read back correctly. Then, from a second connection, it should confirm that both the table's rows and an earlier update are all there after commit and all gone after rollback. The benchmark's stats run should go inside one transaction, as the program runs it.